How a grid load reports its progress is fixed today by a true/false flag that is passed through the grid context and into the current-grid loader. Callers cannot say where the progress should go: the window application and the console runs each get one built-in behaviour. The caller should instead supply the progress display itself, so window runs show it through their user interface and console runs in the console. The grid's header values should also be grouped apart from the loaded data. Grid selection and loading must keep their results.

Today every GridContext is built with a trailing boolean: these selection tests pass true, and the application's main and the window-run fixture pass false. LoadCurrentGrid takes the same boolean next to the folder. Going by those two uses, the flag seems to mean console versus window, and the loading code probably branches on it to decide how to show progress. A bare bool at a call site says nothing about its meaning. It also cannot reach the window's user interface, which the window run would need in order to show progress itself.

One option is to keep the flag and hand the context a user interface reference too. That adds a second way to say the same thing, and the console path would carry a reference it never uses. I would rather have the caller build a progress object and give the context and LoadCurrentGrid a pointer to it. Console code, including these tests, uses a console kind. The application and the window fixture wrap their user interface in a window kind. The loader then only calls the object and makes no choice of its own.

Passing an address raises lifetime and declaration-order questions in the fixtures. In GridWorld the progress member has to be declared before the context that stores its address, so I place it just above context. In the window-run fixture the progress object takes the ScriptedInterface by reference, so ui must now come before gridProgress, and that means moving its declaration up from the bottom of the fixture. The console run's RunGrids gets its own progress member ahead of the context for the same reason. The accuracy fixture holds one as a member and passes its address both to the contexts it builds and to LoadCurrentGrid.

At the same time, the header fields (NAME, VALUES_TYPE, extent, counts) move into a header part of the grid. This separates what selection reads from a file from the loaded values, so the tests now read translation.header.NAME and vertical.header.NAME. Header text parsing becomes a free function over that header. Selection and current-grid loading also get their own headers, grid_selection and current_grid_loading, next to grid_transformation, so each test file includes what it actually calls. The application and window-run files can then drop grid_transformation and include selection and progress instead.

The two GridHeaderCache tests leave this file, one checking reopen-on-change outside a run and one checking look-once inside a RunScope. They test the cache, not selection. I still need to make sure that behaviour stays covered next to the cache, or the rules it guards (a file seen once per run, a missing file looked at again each time) will go untested.

The remaining tests must show that only the plumbing changed. The finest grid still wins regardless of catalogue order, and the coarse grid is chosen outside the fine one. A selected grid is not loaded until LoadCurrentGrid runs with the console progress, returns an empty string and sets loaded. The zone keeps system key 4 for translations, while the published shift grid keeps key 1. A missing approximation record still returns 600 and leaves the header NAME at "avant.mnt". Vertical selection still returns 1 with "OK", -2 without a vertical value, and 0 outside every listed grid.